The item dialog has its own private way of reading a month's wage item definitions, including the rule that a month with no earning items falls back to the base set. Other month operations, such as copying a base item set into a new month, need the same rows and the same fall-back rule, and they should not each repeat it. I want the item dialog's data to use one shared description of a month's wage items and its base fall-back. The dialog should load, fall back, report failures and save exactly as it does today.

Right now this header declares the ItemDefinition struct and a loadItemDefinitions function that runs one query per type, using GZMonth and GZType. ItemDefinitionSet::load calls it for earnings. If that works and returns nothing, it switches m_month to a local "BASE" constant and queries earnings again. It then reads deductions for whichever month it ended up on, and clears both models if any query failed. The types are plain ints, so model(int gzType) picks a side by comparing against ItemDefinition::Deduction. Code that copies an item set from one month to another needs the same row shape and fall-back rule, and would otherwise have to copy them.

So I'm moving the row type and the set concept into a shared wage-items module that this header includes. ItemDefinition will gain gzMonth and a side() accessor there. ItemSide replaces the int type in the public API. An ItemSet holds the month's own rows next to the base rows, baseMonthKey() replaces the "BASE" constant, and loadItemSet reads a whole set. With that in place, load becomes a small mapping. If the set has its own earning rows, keep the month; otherwise switch to the base key, and take both sides from the base rows via rowsOf. I'd rather build one set type than keep loadItemDefinitions public and add a second helper, because the copy operation needs to ask "does this month have its own rows at all?" as well. The set answers that in one place.

Some edge cases need care. A month that has only deductions still falls back for both sides, because the check looks at earnings only. That matches the old behaviour. On failure, both models are empty and load returns false. The month then stays as passed in, even in the case where the old code had already switched to "BASE" before the second query failed. The row order in the shared module is probably by SortIdx rather than by ID, so I need to check that the grids and the save path don't depend on ID order. The old isOpen guard needs to survive inside loadItemSet.

Every caller of model() has to pass an ItemSide now, and anything that included this header only for the struct or the old loader has to move to the new header. Tests should cover four things. A month with its own earnings keeps its key. A month without them reports the base key and shows base rows on both sides. A failed read leaves both models empty and returns false. Finally, model(ItemSide::Deduction) and model(ItemSide::Earning) return the right models.